Complex collision is built from whatever vertices an asset holds, however far from the origin they lie. The engine's single-precision tracing cannot be trusted at such distances. A mesh with a corner far beyond any world the engine traces should leave no triangles to hit, and should log an error saying why.

Today the FComplexCollision constructor skips a triangle with an out-of-range index, a non-finite corner or zero area, and that triangle keeps its place in the list. Finite corners of any size pass through. Embree rays are single precision, and they are refused past about 1.8e19. Hits far from the origin would be meaningless or fail quietly. The engine's worlds reach half of UE_LARGE_WORLD_MAX, 2^43, either way, so I add a public MaxCoordinate of 4398046511104.0 at that bound. Tools elsewhere can then check against the same value.

I could skip only the offending triangle, as I do with non-finite corners. But a body with such a vertex is almost certainly wrong throughout, so I give up on the whole build and log an Error naming the vertex, its triangle and the limit. The test is per axis and strictly greater, so a corner exactly at the limit is kept. The finite check has to run first. The area check moves after the range check, which spares it huge numbers. Tests should cover a vertex at the limit and one just beyond it. In the second case traces should miss and the error should be logged.